The next-birthday pass reads every contact's stored birthday through a date-parsing helper that builds a QString and hands it to Qt's ISO date reader for every row. On a large directory that is a lot of allocation for a ten-character date. I want this reading to be cheap, but it must accept and reject exactly what Qt's ISO reading of the first ten characters accepts today. That includes old entries with a trailing time, odd separators and impossible dates. Otherwise birthdays would quietly appear or vanish in existing files.

Today parseStoredDate returns nothing when the text is shorter than ten characters. Otherwise it takes the first ten bytes as Latin-1, builds a QString and calls QDate::fromString with Qt::ISODate, keeping the date only if it is valid. Anything after the tenth character, such as the time part older files carry, is ignored. The work is correct, but it costs a QString per row during a next-birthday pass, which is where it hurts.

I plan to read the date by hand. Positions 0–3, 5–6 and 8–9 must be ASCII digits. Positions 4 and 7 must be characters that QChar::fromLatin1(...).isPunct() accepts. Year 0 is rejected, and the final word on calendar validity goes to the QDate(year, month, day) constructor and isValid. Those rules are my reading of what Qt's ISO parser does: any punctuation between the numbers, years 1 to 9999. Keeping the QChar punctuation test rather than a hand-written list of separators keeps the Latin-1 punctuation bytes behaving as Qt treats them. The other obvious route, a static QRegularExpression or keeping fromString behind a cache, still allocates or adds state, so it gains little.

The risk is drift from Qt, so the edge cases matter more than the happy path. They are leap days in leap and non-leap years, a trailing time, and slash, dot, plus and space separators. Years 0, 1 and 9999 belong on that list, along with month 13 and month 0. Others are single-digit fields that shift the separator, a leading minus, letters inside a field, and a trailing "Z". Multi-byte full-width digits must not be read as numbers. High Latin-1 bytes used as separators, seven-character and empty strings, and plain letters round out the list. I only assume the outcome for several of these, so the test should not hard-code expectations.

The test should therefore compare the two readers directly. Each row is a stored byte string. I run it through parseStoredDate and through the Qt path: an invalid QDate when the text is shorter than ten bytes, otherwise QDate::fromString over fromLatin1 of the first ten bytes. Then I assert that both agree on validity and, when valid, on the date. If my guess about Qt's rules is wrong anywhere, a row fails and tells me which byte pattern differs.

Nothing else in this test file needs new behaviour. While I am in it I will sort the includes so the text Keys header sits in order after the store headers. I will also let the formatter rewrap the long read-only row and the long trigger statement, which changes no behaviour.